The camera code is fragile and out of step with the rest of the engine. It bakes in a 256-unit map size for wrapping positions and interpolating across the map seam, so a different heightmap size would break camera movement at the edges. It writes the view matrices into vertex-shader slots chosen by bare numbers, and it checks the game-object module's spell-UI hook by hand instead of the shared way. Its includes also still name the old app-level headers. The camera should follow the real heightmap size and the shared register layout and module-call conventions, with no change in behaviour today.

Right now the camera's position handling assumes the map is 256 units across. wrap_coord256 folds a coordinate into [0, 256) by adding sixteen map widths, taking the fractional part and scaling back. For values far outside that range it falls back to fmod, and anything still out of range, including NaN, becomes 0. calc_camera_tm interpolates between prev_pos and pos using its own wrap_delta. That helper also hardcodes 256 and maps the x and z deltas into (-128, 128], so interpolation crossing the seam takes the short way. Both helpers are tied to one map size, and nothing links them to the heightmap's actual dimension.

For wrap_coord256 I will derive the size from HMAP_SIZE in the heightmap header and keep the same structure: the sixteen-copies fast path, the fmod fallback, and the final clamp to 0 for NaN or for rounding exactly onto the size. The name still says 256. Renaming it would touch every caller, so I'll leave it for now and note the mismatch. wrap_delta duplicates a delta-wrapping helper the engine probably already exposes as wrap_coord, so calc_camera_tm should call that instead. Before relying on it I need to confirm two things about wrap_coord: that it uses the heightmap size, and that it keeps wrap_delta's convention of a result in (-size/2, size/2]. If the half-open end differs, a delta of exactly half the map could flip direction for one frame.

load_view_consts passes register 0 with count 4 for the global matrix and register 4 with count 4 for the inverse view matrix. Those numbers have to agree with whatever the shaders declare, and a bare literal hides that. The shader register header should be the single place for these slots and counts. I'll use its global-TM and camera-TM entries. I must check that they still resolve to 0/4 and 4/4, otherwise every shader that reads these constants would see garbage.

play_mouse_look tests gameobj_api.update_spells_ui_mouse for null and then calls it. That mirrors the removed MODULE_CALL macro in the game-mode code, which now goes through gameobj_call. I'll switch this site to gameobj_call with the member pointer. I need to verify that gameobj_call returns the hook's bool and yields false when no module is bound. If it did anything else, the mouse could stay released with no module loaded.

The includes move to core/globals.h to match the new header layout, and I add the heightmap and shader-register headers for the constants above. The rest is formatting only: clamp_pitch on one line and the vertical-axis expression rewrapped, with the logic unchanged.

Tests should cover wrap_coord256 at 0, just below the size, negative inputs, inputs far beyond sixteen copies, and NaN, with each result in [0, size). Camera interpolation should be checked with prev_pos and pos on opposite sides of the seam, and the result should move the short way. A render check should confirm the view and projection constants reach the same registers as before. Mouse look should be exercised both with and without a game-object module bound.